The seed generator fills the corpora for the frame and codec fuzzers from the shipped description file. The configuration-file fuzzer gets no seeds from it, so it starts from nothing and spends its time trying to discover what a valid configuration document looks like. That leaves the loader for saved configurations poorly exercised. The same tool should also emit a realistic configuration file for every model, built from that model's freshly loaded tree. These should go into their own corpus directory next to the other two, and repeats should collapse the same way they already do.

Today `main` makes two directories under the output path, `frame` and `codec`. For each model up to `vantor::kModelCount` it loads that model's description table and builds a `VirtualModule`. It then walks every parameter and keeps the reply frame and the codec reply data with `keep`, which names each file after its content. Nothing in this loop produces a configuration document, although the project already has a serializer for one. I need a third directory, `configuration`, created alongside the others. Each model then contributes one seed: the stored configuration of its tree as it stands right after loading.

To get a tree I build a `vantor::TreeDescription` with a `SilentUserInterface`, since there is no one to show messages to. I point its `descriptionFile` at the same path argument and call `LoadTreeDescription(model)`. If the load fails or leaves `rootBranch` empty, I report "no tree" for that model and return 1. That matches how a missing table is already handled, and it is better than writing an empty or partial seed quietly. I pass the root branch to `StoreConfiguration` and hand the bytes to `keep`. Because the tree is freshly built, every seed reflects build defaults. That is a reasonable starting point, and the fuzzer mutates from there.

I could hand-write sample configuration files instead. But they would drift from the real format, and generating them from the serializer keeps the corpus in step with what we ship. The header comment and the usage line should both mention the new output directory. A check worth having: after a run, `configuration` holds at least one file. Each seed should also load back through the configuration reader without errors, which proves the seeds are valid inputs and not noise.